The picture-stop test waits a fixed 300 ms and hopes that bytes are already trickling into every worker's picture download, so it can pass without testing the case it claims to. The test fake market should let a test know for certain when slow picture answers are really sending data, so tests wait on that state rather than on timing.

Right now `Trickle` sends the four JPEG header bytes at offset 0. On each later call it sleeps 50 ms, ends the stream once the timeout deadline passes, and otherwise writes one "x" if the sink is writable. Nothing outside the response can tell whether that first slow byte has gone out. So the stop test guesses with a sleep, and on a loaded machine the stop may land before any worker is actually mid-download. I'll add an atomic counter to `MarketState` beside `timeoutSeconds` and raise it once per response. The lambda captures `state` by reference. It runs after the handler returns, so that is fine only while the state lives as long as the server, which is probably true but worth checking.

I'll count only at offset 4, the first byte after the header, and only after `sink.write` succeeds. That way a failed or closed connection isn't counted, and each answer adds exactly one. The test then waits via `WaitUntil` for the counter to reach at least 5, one per worker, and asserts that the wait succeeded.